16-bit CMYK TIFFs fail to load. libtiff's RGBA reader only accepts 8-bit CMYK, so these files are rejected, while 9- to 15-bit CMYK already load. They should load too, with each sample scaled to 8 bits and rounded to the nearest level, the same as the other deep layouts.

`KindOf` splits images into two kinds. The first is Lab of 8 or 16 bits. The second is "deep", meaning non-Lab samples of 3 to 15 bits other than 4 and 8, with palette allowed only at one sample per pixel. The deep kind is decoded by our own path. Everything else is presumably left to libtiff's RGBA reader. That reader handles 16-bit grey and RGB but takes CMYK of 8 bits only. So 16-bit CMYK goes to a reader that refuses it.

I don't want to widen the bit range to 16 for every photometric, because that would pull 16-bit grey and RGB off the libtiff path, which already works. Instead I'll add a separate arm: `PHOTOMETRIC_SEPARATED` with 16 bits. The existing Lab exclusion and palette condition stay around both arms. The header comment listing the supported layouts also needs updating. The test should cover 16-bit planar CMYK being scaled to 8 bits, so that the planar path at this width is checked as well.